The agent load benchmark covers only one scenario today: 64 client threads calling ping, scanProgress and cleanProgress while a clean quarantines 5,000 items. It never exercises the agent while a large move to the cloud drive is running, so it cannot tell us whether cloudStatus and cleanProgress still answer within 1 s during such a move. We want a cloud mode of the same benchmark, run as "AgentLoad cloud [clients]", that drives a 1 GiB move to the loopback fake cloud service. It should report throughput and latency the same way and fail on any failed or slow call.

Right now main parses clients and items from argv and starts an AgentProcess in a temporary home. A clean thread clears an atomic cleaning flag when it finishes. Meanwhile main spawns one thread per client. Each thread builds its own AgentClient against agent.socketPath(), seeds an mt19937 with its index and loops while cleaning is set. On each turn it picks ping, scanProgress or cleanProgress and times the call, marking it failed on BMError. When the loop ends it merges its samples under a mutex. After the clean thread joins, main measures the elapsed seconds, sorts the latencies, counts failures and calls over 1,000 ms, and prints calls, throughput and the p50/p90/p99/p99.9/max percentiles. The exit status is 0 only when nothing failed and nothing was slow.

A second mode needs exactly that machinery: spawn clients, hammer the socket while some long operation runs, collect timings, print percentiles, and judge by the same 1 s rule. Only the calls and the background work differ. Copying the thread loop, Sample, percentile and the printing into a second file would give two copies that drift apart. So I am moving them into a shared header, LoadSamples.h, under tidora::bench. It will hold Sample, a callWhile(clients, flag, call) that runs the per-client loop and hands the callback the client index and its random engine, and a report(samples, seconds) that prints and returns whether the run passed. That is where the algorithm, mutex and random includes go, which is why this file stops needing them.

The cloud scenario gets its own file, AgentLoadCloud.cpp, exposing runCloudLoad(int clients). It needs a fake cloud service on loopback and a 1 GiB payload, which have nothing to do with the clean path, so they should not sit in this main. Here I only declare it in tidora::bench and dispatch early: if argv[1] is "cloud", return runCloudLoad with argv[2] or 64. The rest of main keeps its current argument handling, so "AgentLoad 32 1000" still behaves the same.

One subtlety is that the callback builds its AgentClient on every call rather than once per thread as before. Building the client per call adds its cost to each measured sample, which could raise the latencies. If callWhile offers no per-thread setup hook, I should probably keep that cost small or check whether AgentClient construction is cheap (it probably only records the socket path). Another subtlety is that the seconds value is still measured after clean.join(), but callWhile now returns only after every client has stopped. The client threads stop once cleaning goes false, so the timing window stays roughly the same. I need to make sure callWhile joins its threads before returning, so samples are complete when report reads them. The atomic flag is passed by reference and read inside the loop.

The printed header line about clients, seconds and items stays in this file, because report does not know the scenario. The calls/failed/slow line and the percentile line move into report unchanged, so the output format of the quarantine mode stays the same. An empty sample set must still print zeros rather than index into an empty vector. The old percentile guarded that, and report must keep the guard.

To check this, running the default mode should give the same output shape and exit status as before. "AgentLoad cloud" with a small client count should complete, print the same two lines through report, and return 1 when the fake service is made to stall past 1 s. The header comment gets the new usage line so the cloud mode is discoverable.